When a kernel launch in a graph is too wide and gets split into several dispatches, those dispatches share one argument record, and the block offset in its hidden block is rewritten between chunks. The first chunk does not set the offset itself; it relies on the record still holding zero. On a second or later launch of the same executable graph, the record still holds the last chunk's offset, so the first chunk covers the wrong part of the grid. Every replay of a split launch should cover the whole grid exactly once, as the first run does.

Today a split launch lowers to a chain that starts with a kernel dispatch, then an offset-writer host node, then the next dispatch, and so on. The record that carries the hidden block is dedicated to the node and is reused on every replay. Only chunks after the first get a writer in front of them. The first dispatch starts from whatever xBlockOffset holds. That is zero right after the bake, and that is why the existing test passes. After one full run it holds the last chunk's offset, so a replay shifts the first chunk. The test's own walk shows this: it expects dispatches.front() to be work.entry and calls writers[index - 1] only when index is nonzero.

The fix I want is to give the first dispatch a writer too whenever there is more than one chunk. Then the chain starts with a writer that sets the offset to zero, and that writer becomes the entry. I could instead reset the offset at the end of the chain, after the last chunk. But that relies on every run finishing cleanly, and it still leaves the first run's starting value to chance. It is simpler for every chunk to write its own offset just before it runs. A single dispatch needs no writer, because its offset stays zero and nothing moves it. So in that case the entry stays the kernel node. I still need to check the lowering code that builds the chain and reports the entry.

For the test, the walk back from work.exit has to stop when the first writer has no dependencies, instead of always reading dependencies[0]. The entry check becomes the first writer when the launch is split and the lone dispatch when it is not. To model a replay, I set hidden.xBlockOffset to 0xDEAD before walking the chunks, but only when the launch is split. Then I call writers[index] before each dispatch and check that the offset matches the running sum of gridX, while grid[0] still holds the whole grid.